The printing abstraction that the history-printing tests install is named after the history feature and sits in the shell layer. Its interface is generic, though: it takes a list of pages, each a list of lines, plus a title string, and returns a message for the user. Other parts of the application that want to print plain lines should not have to reach into the shell or use a history-specific name. Move this abstraction and its PDF implementation into the platform layer under a neutral name. Printing the history and erasing it must keep behaving exactly as they do now.

Today the tests include shell/histoprinter.h and subclass HistoPrinter. NoPrinter overrides printPages, which takes a QList<QStringList> and a QString and returns a QString that ends up as a dialog text. The PDF-backed PdfHistoPrinter takes an output directory and records the files it writes in files. Each test swaps the printer in with HistoPrinter::install and clears it with install(nullptr). None of that is specific to the history. The only tie is the name and the folder, and that is what keeps other modules from reusing it without depending on the shell.

I'd rather move and rename than add a second, generic interface beside the old one or keep HistoPrinter as a typedef or alias. Two names for one global install point would invite confusion about which one FenQuestion actually consults. So the class becomes LinePrinter in platform/lineprinter.h, with PdfLinePrinter next to it. The static install slot, the printPages signature and the files member stay the same, so the callers only change names. The production side, FenQuestion's print path and wherever the default printer is installed, plus the build file listing the sources, still needs a look and the same rename. I also need to check that nothing in platform ends up including shell headers.

The tests should pin down that behaviour is unchanged. With the PDF printer installed, answering yes to the print question over a list of a given number of items produces the expected number of documents, and each has one page. A printer that fails surfaces its returned string, "No printer", as the only dialog text. Answering yes to a question whose label does not exactly match the erase question, here with a trailing space, leaves the history file byte-for-byte intact and prints nothing. These tests need only the include and type names updated.